The decimation processor must tell whether a receiver group's columns would be written back byte for byte. To check that it formats the group's tenths values itself, and today the only tenths formatter appends to a std::string. That forces a heap string per field in a hot per-record loop. Tenths formatting should be available straight into a caller's character buffer, with the same output text.

Today AppendTenths writes a sign only for negative values, then the whole part from magnitude / 10 via std::to_chars, a point, and one tenth digit. It does this in a local 32-byte buffer and appends the result to a std::string. The new group check wants fixed-width columns in a char array, so I am splitting the function. The core takes a char pointer and returns the end of the text. The std::string overload becomes a thin wrapper over a 24-byte stack buffer, so existing callers produce identical text. I could make callers pass a std::string and copy out of it, but that brings back the allocation this is meant to avoid.

The sizing has to be exact. The magnitude is uint64_t, so the whole part needs up to 20 digits. Each to_chars call gets a 21-byte window after the sign, so in the worst case the sign, 20 digits, the point and the tenth fill 23 bytes. The header should promise callers at least 24 bytes. INT64_MIN still goes through the unsigned negation, as before. Tests should pin the output for 0, negatives like -0.5 and -1.0, and INT64_MIN and INT64_MAX, and check that both overloads agree.